Once a fan is placed in a drawing, the only way to change it to a different model is to erase it and place a new one. That loses its handle, its tag and anything tied to it, and the user has to put it back at the same point, rotation, scale and layer by hand. I want a placed fan to be switchable to another model's view block in place. It should keep its identity, placement and tag, and its tag should stay sensibly sized and positioned for the new outline. Its other attributes should come out as a fresh insert of the new block would give them, and its old model entries should be cleared so the new model's can be written. If the swap cannot be done, the drawing must be left as it was.

Today this file only knows how to make a new placement. CFanPlacement::Insert copies a view block from the view database into the drawing by name and inserts a reference to it, rolling back to its undo mark when nothing new should remain. Nothing here touches an existing reference. Editing a fan's model therefore means erasing it and inserting again. That gives a new handle and drops the tag attribute, and the user has to re-place the fan.

I'll add a function that takes the view database, the chosen FanView and the existing fan's id. It copies the view block into the drawing under its placed name the same way placement does, looks that block up, and calls setBlockTableRecord on the existing reference. I prefer retargeting over erase-and-insert because the reference keeps its handle, point, rotation, scale and layer for free, and anything that refers to it by handle stays valid. Everything runs after an undo mark. If the copy does not report 1, or the block table will not give the id, or the reference will not open for write, I roll back and return false, so a failed swap leaves no stray block behind.

Retargeting does not touch attributes, so I have to reproduce what INSERT would do. I gather the new block's non-constant attribute definitions by tag, keeping the first one when tags repeat. Then I walk the reference's attributes. The tag attribute named by kFanTagAttribute is left alone. An attribute whose tag the new block defines is rebuilt from that definition through blockTransform, keeping its handle. One whose tag the block does not define is erased. Definitions left over get new appended attributes. Rebuilding resets text to the definition's default, which is what a fresh insert gives. The placement xdata under the kPlacementEntries applications and the kFanRecordApp record are stripped by setting each app's xdata to a bare 1001 group. The caller then writes the new model's values, probably through the new TagEditedFan.

The tag needs to follow the outline. I measure the old outline with FanOutline before anything changes. FanOutline uses a detached reference of the same block and placement, so attributes are excluded. After the swap, RefitTag moves the tag by the shift of the upper-right corner plus half the growth in tag height, and scales its height. PointAt opens the reference in its own scope, so it is closed again before RefitTag reopens it. If the old outline could not be computed, I skip the refit and still report success, since the block swap itself succeeded.

Alongside this, the header needs the declaration, and kPlacementEntries has to move to where both placement and replacement can see it. The tag module gains FanOutline, RefitTag, PlacementEntry, PlacedFansIn and TagEditedFan. The duty command can now offer the flow and pressure recorded on a single pre-selected placed fan as Enter defaults, which makes picking a replacement model for an existing fan smoother.

Tests should check several things after a swap. The reference's handle, position, rotation, scale and layer are unchanged. The tag attribute keeps its handle and text, is shifted by the corner move plus half the growth in tag height, and is scaled to the new outline. An attribute whose tag both blocks share keeps its handle and takes the new definition's text and look. Attributes only the old block had are gone, and ones only the new block has are present. Constant definitions produce no attribute. The five placement entries and the record xdata are absent. When the view block is missing from the view database, the function should return false and the drawing's block table and reference should be exactly as before.